The "Surfer" button in the 3D fence viewer's toolbar ("Build XY slices in surfer") is disabled and does nothing. Users want it to work: pick slice depths, write the Surfer files for those slices and start the Surfer script runner, the same way the main window's "Direct drawing to surfer" already does. Without it, slices of the fence model cannot be drawn in Surfer.

In this file the Surfer drawing code keeps a few small helpers next to the text builders. FormatRgbCall turns a colour into "RGB(r,g,b)". ScriptStringText makes a caption safe inside a script string: it doubles quotes and drops control characters and line or paragraph separators. SurferFolderUsable rejects a folder that holds a quote or a control character. None of them is tied to the model section. The fence viewer's slice export needs the same folder check, and probably the same colour and string escaping for its own script. Copying them into the fence code would leave two versions of the quoting rules that could drift apart. So I move them out of this file into a shared platform script-runner unit, together with the start of the runner program. The Surfer drawing header then includes that unit, so SurferScriptText and its existing callers keep seeing the helpers under the same names, and I only need to delete the local definitions and their declarations here.

What else has to change: the main window's Directdrawingtosurfer1Click should start the runner through the shared path instead of its own QFileInfo checks. The fence viewer needs a slice-depth dialog and an export that refuses unusable folders before it writes anything. A test should drive the fence viewer's Surfer action with a dummy runner and an injected start function. It should check that the runner gets "-x" and the folder's tmp.bas, and that tmp.bas, cont.lvl, data2.dat2 and box.dat end up in the exchange folder.